Point processing that is spread over several threads takes as long as its slowest thread. Right now the input is cut into one equal share per thread up front. If one core is busy with something else, or one share turns out to be more expensive, every other thread finishes and sits idle while that share drags on. We want the work balanced while it runs, so threads that finish early keep taking on remaining points until everything is done. The thread count setting, with 0 meaning one per core, must keep working as it does now. Error reporting must also stay the same: the first failure by position is rethrown only after all threads have ended.

Today `Dividir` computes `porTrabalho` as the larger of `kPontosPorThreadMinimo` and a ceiling split of `n` over `threads`. From that it gets `partes` chunks and starts one `std::thread` per chunk beyond the first, running chunk 0 on the calling thread. Each chunk is fixed to its own thread. That is why a slow core holds up the total: nobody can steal its remaining points.

I'll replace the static assignment with a shared counter. The range is cut into smaller pieces, each at most a fixed cap of points (1<<16), and still no smaller than `kPontosPorThreadMinimo`. Each worker loops, taking the next piece index with a relaxed `fetch_add` on an `std::atomic<std::size_t>`, until the index reaches `pedacos`. Relaxed ordering is enough because the counter only hands out indices. The results and `erros` entries are published by `join`. I'd rather do this than a thread pool or per-thread queues: the callers just want a blocking parallel-for, and one atomic covers it. The thread count now becomes `min(threads, pedacos)` rather than the piece count. Without that cap, small cut sizes would spawn far too many threads.

Edge cases. With `n == 0`, or when everything fits in one piece, the function still calls `parte(0, n)` inline. When `kPontosPorThreadMinimo` is larger than the cap, the `max` lets the minimum win, so tiny pieces are never produced. `erros` is sized per piece, not per thread, and is still scanned in order, so the lowest-position exception is rethrown. A worker that catches an exception keeps going with the next piece, so every piece is attempted, just as every chunk was before. I need `<atomic>` included. Callers of `Dividir` probably need a look to confirm that `parte` writes only into its own range. That now matters more, because one thread runs several non-adjacent ranges.

A test should check that every index in [0, n) is visited exactly once, for n below, at, and well above the piece size, with `threads` set to 0, 1 and more than the piece count. It should also throw from two different pieces and confirm the lower-position exception is the one that surfaces.